When the program runs from the system's menu, its package folder has no databases. So the program has nothing to work on, unless it is started from a folder that already holds an installation. A user who installs the package and opens it from the menu should get a working program. The first start should quietly set up a personal installation in the home folder, saying plainly that it is doing so. Later starts should reuse that folder. Starting the program a second time should bring the open window forward instead of running two copies on the same databases.

Today main builds Application with no argument. Application then works on the folder of the running executable, as programFolder() returns applicationDirPath plus a separator. That suits a copy installed into its own folder next to its databases. It fails for a program that a package puts in a shared, read-only location and that the menu starts. Nothing tells the window system which menu entry the window belongs to, and the window has no icon of its own. Nothing stops a second process from opening the same databases either.

I choose the folder before anything else. If the executable's folder holds an installation, I use it as before. Otherwise I use ~/Ferolin. The choosing lives in installationfolder, so tests can drive it with temporary folders. I then make that folder from the setup code the installer already has. That code refuses to overwrite existing databases and removes a half-made installation when it fails. I don't write a second layout routine. I split install into a shared layOut and add installData, which copies only the help file and not the program. A package upgrade replaces the program where it sits, so a copy in the home folder would go stale. The single-instance claim has to come before the folder is made. Otherwise two quick starts would both try to create the databases. A second start hands over and returns 0, and the first start connects activationRequested to a new bringToFront. bringToFront raises the modal dialog if one is open, else the main window, and does nothing before the main window is shown.

Making the databases blocks for a few seconds. I show a busy QProgressDialog, but only when a new installation is needed. A shown widget isn't on screen until the window system exposes it. So I pump events until windowHandle() reports exposed, for at most 1000 ms, then repaint. A scope guard closes the notice whether preparation succeeds or throws. guard probably reports the failure in a box, and main then returns 1. A logout during creation finds no event loop yet, so I check terminationRequested afterwards and exit cleanly.

Tests should pin down the folder choice. A main database, a plan database or a data folder all mean "own folder". A plain file named like a data folder does not. The home path gets a trailing separator. A user installation is made once, holds both databases and the data folders, and gets the help file. A folder that can't be made, for example because a file sits in its place, is refused.